Names in the codebase don't follow a single convention. Constants, public data members and events use PascalCase, the same as types and functions: Zone::MinCoord, ZoneGridMax, GridPoint::X, OnChange. That makes a value hard to tell apart from a type or a call at a glance. Constants should take a k prefix and data members and events should be lowerCamel across the project, with no change in behaviour.

This file finds autopilot routes across a zone. OnBorder compares a location's X() and Y() against Zone::MinCoord and MaxCoord. AppendRoute passes ZoneGridMax as both grid dimensions to FindPath. RouteCorners keeps a point when the step from the one before differs from the step to the one after, reading GridPoint's X and Y fields. The Zone header is renaming its range constants to kMinCoord and kMaxCoord. The zone-grid constant and GridPoint's fields are probably being renamed in their own headers to kZoneGridMax and x/y. So this file has to follow, or it stops compiling. I am only changing spellings: the comparisons, the corner test and the FindPath arguments stay exactly as they are.

I'm not adding aliases for the old names, because keeping both spellings would defeat the point. Every user of GridPoint, ZoneGridMax and the Zone constants still needs a look, including the CLI route command and the benchmarks. Existing tests should pass untouched apart from renamed references. It is still worth pinning down that border locations at -180 and 180 are detected and that RouteCorners keeps only the points where direction changes.